When I choose "Select Pod Folder Location" and pick a place, the next folder chooser opens on that place even when nothing came of the first choice. That happens when I press Cancel at the Discard question to keep an unsaved note, and when the notes folder could not be made there. The chooser should remember a place only once a notes folder has actually been made there and kept. Otherwise the next chooser starts somewhere I never ended up using, which is confusing.

`SelectPodFolderLocation` asks for a folder, deals with the note being edited, makes a new "Scriblet Folder" in the chosen place and opens it. It probably tells the chooser that the answer was accepted, so it becomes the starting place next time, as soon as the chooser returns. That is before we know whether the note could be written or discarded and whether the folder could be made. Any later failure or back-out still leaves the place remembered. The fix is to record the accepted location only after the new notes folder has been made and opened. I prefer that to recording early and undoing it on every failure path, because undoing is easy to forget in one branch and needs the previous location kept around.

Two roads must leave nothing remembered. In the first, the note cannot be written, for example when the file is locked. The Discard question then appears, and its default is Cancel, so the user keeps the note and the open folder stays "My Notes". In the second, the chosen folder no longer exists by the time we make the notes folder in it. The user must be told "The folder of your Scriblet could not be made in “Gone”." and the open folder again stays "My Notes". On success the new folder "Place/Scriblet Folder" opens and exactly one location is accepted, the chosen place itself, not the folder made inside it.

The test should walk all three roads in sequence on one window. After each failure it should check that `OpenFolder()` is unchanged and `dialogs.Accepted()` is empty, and after the failed folder it should also check the exact message text. After the success it should check that there is a single accepted entry whose native path is the chosen place. It needs to clear the dialogs after the first step so earlier answers do not leak.